The collections store carries palette-specific knowledge. It holds the search index's load-time companion hooks, and SearchKind owns the palette's per-kind result cap. Both should move out so the store knows nothing about search. Loading, preparing and adopting the search texts must behave as before.

Today SearchIndex registers itself through CombinedStore::addCompanion. That means the store declares the Companion struct and keeps m_companions. Its read() calls each prepare on the loading thread, and adopt() hands the results back in order. The store should not carry a search-only concept in its public header. I'm moving registration to a separate collections::LoadCompanions. SearchIndex calls LoadCompanions::add with the store and itself as owner. The store then only calls prepareAll in read() and adoptAll in adopt(), and holds a LoadCompanions::Prepared in KindsLoaded. Passing `this` as owner probably lets the registry drop the entry when the index dies, but that still needs a look. Whether a null prepare or adopt is still tolerated, and whether registration must still precede the first load, also needs checking in the new helper.

The cap moves the same way. SearchKind::ResultsPerKind goes away. SearchIndex gains Shown, which find() uses, and the TasksModule searches use it too. Palette keeps its own ResultsPerKind as a literal 5 and drops the SearchKind include. The two values must agree, so a test should check that a query matching many records returns at most five per kind. A test should also check that the folded texts are adopted after a reload.